When a skinned tab control belongs to a toolkit tab control with an image list, the tab images are painted by the system image list in its normal style. That ignores how the toolkit list is set up to draw. For example, a list set to transparent drawing with a background colour shows that colour as a solid block behind each tab icon. Skinned tabs should draw their images the way the owner's image list draws them elsewhere: the image shape alone, with no background fill. Tabs with no toolkit owner should keep working as before.

The skinned tab painting reads each tab's label by asking the window for its TCITEMA: the caption, the HIMAGELIST, and the image index. The icon size comes from ImageList_GetIconSize. Both painting paths then call ImageList_Draw directly on the DC. The top/bottom path in PaintLevelTabText passes ILD_NORMAL. The left/right path in PaintSideTabText passes ILD_TRANSPARENT. ILD_NORMAL paints the list's background colour wherever the mask is transparent. The toolkit's image list keeps its own drawing style, such as dsTransparent, and the system call knows nothing about it. So a list with a red BkColor and a transparent style shows a red square under every icon in the skinned tabs. That is the bug I'm fixing.

I could try to map the toolkit list's drawing style onto ILD_* flags myself. But that would copy logic the toolkit list already owns, and it would drift whenever that logic changes. It is better to let the toolkit list draw itself. The skin data already knows its OwnerControl. So ReadTabLabel can take the owner and, when it is a TCustomTabControl, keep a pointer to its Images() as well as the raw HIMAGELIST. A small helper then draws the image either way. If the toolkit list is present, it calls its Draw with the canvas, position and index, with the last argument true, probably meaning enabled. Otherwise it falls back to ImageList_Draw with the style the caller asked for, so plain windows with no toolkit owner keep their current look.

The toolkit Draw wants a TCanvas, not an HDC. PaintLevelTabText already gets a canvas, but PaintSideTabText takes a raw HDC. I'll change it to take the canvas and derive the DC inside for the font work it already does. PaintTabText then passes Canvas instead of Canvas->Handle(), and passes SkinData->OwnerControl into ReadTabLabel.

Edge cases to consider. If OwnerControl is null or is not a tab control, the dynamic_cast yields nothing and the old path runs unchanged. HasImage still keys off the HIMAGELIST and index read from the window, so whether an image is drawn at all, and the size used for layout, are both decided as before. Only the drawing call changes. I'm assuming the window's HIMAGELIST is the toolkit list's handle, so the index from iImage means the same thing in both. That probably holds because the toolkit control sets the list on the window itself, but it is worth a look. The toolkit pointer may be set on a label that has no image. That is harmless, because the helper is only called inside the HasImage branches.

The file needs the toolkit's image list and common-controls headers to see TCustomImageList and TCustomTabControl. I don't see anything else that has to change, though other callers of the side or level painters, if any exist, would need the canvas form too.

The test should build a real TTabControl on a form and give it a TImageList of 16×16. It adds one masked image, a blue square on the transparent colour, then sets a red BkColor and the dsTransparent style. After adding two tabs, it attaches a TskTabControlWnd with skin data whose OwnerControl is the tab control, and renders with WM_PRINT into a bitmap. Within the first tab's rectangle, the blue shape must appear and the red background must not. That pins down that the owner's list, not the system call in normal style, did the drawing.